The standalone self-update status line always reads "Updating the installer…" in English, even when the window runs in Russian. Users of the Russian interface see one stray English message at the moment the installer updates itself. It should follow the window's chosen language.

In the self-update path, standalone_self_update passes the literal "Updating the installer…" to boot.show_status. The engine already has i18n machinery with a display language and localized texts. So the fix is probably to route this string through pick on a text entry rather than hard-code it, and to add a Russian entry alongside the English one in the texts table. I prefer this over building a second translation path inside the self-update code, because the status text then changes language together with everything else.

Testing needs the driver executable to run under a chosen language. The driver only forwards <args>, so I parse them the way the window would. If "--lang" is followed by "ru", I call set_display_language(Lang::Russian) before anything runs. A trailing "--lang" with no value is ignored because the loop bound is a + 1 < args.size(). The relaunch test should pass --lang ru and expect "status: Обновление установщика…". The log line stays in English and is still checked.